The joining engine checks by hand that its items, partners, highlights and lines lists all have the same length, and that speakers and words match. Other engines have the same kind of "these lists go together" rule: the memory board's keys, capitals and small letters, and the sorting engine's short and long strokes. Each engine writes or skips that check on its own. I want an engine to declare which of its fields run in step. A design whose lists don't line up should then be refused the same way everywhere, without every level function repeating the comparison loop.

Today joiningLevel reads the lists from the engine block. It walks kPartners, kHighlights and kLines and compares each length with items. On a mismatch it calls ui::refuseLevel with the message "%1, %2, %3 and %4 must be as long as each other" and names the offending field. It then compares words with speakers and refuses on kWords. The declaration itself says nothing about this relationship. It is built by position: name, fields, an empty elements list and the check lambda. So the rule lives only inside the level code, and other engines that also have parallel lists would each need their own loop.

I am giving the declaration a parallel member, a list of field groups that must be equally long. I fill it here with the groups {kItems, kPartners, kHighlights, kLines} and {kSpeakers, kWords}, and I delete the hand-written loop from joiningLevel. A new member in the middle of the aggregate makes positional initialisation fragile. So I switch this declaration, and the others (differences, memory, sorting), to designated initialisers: .name, .fields, .parallel, .elements, .check. The memory declaration gets {kKeys, kCapitals, kSmallLetters} and sorting gets {kShortStrokes, kLongStrokes}. I could have kept a per-engine helper, but that would keep the rule outside the declaration, where any generic validator or editor cannot see it.

The shared check that reads parallel still has to exist in the ui layer, and it probably runs before the engine's check lambda. That order matters, because joiningLevel now assumes matched lengths when it indexes rows. An optional field in a group is an edge case worth deciding. In memory, capitals and small letters are not required, so an absent or empty optional list should probably be exempt. Tests should pin down the refusal when partners is shorter than items, and when words differs from speakers. They should check that the refusal names a field from the group, and that equal lengths pass.